Every CLI command parses its own arguments by hand and keeps its own usage text. Help, unknown-option and missing-value errors therefore behave slightly differently from one command to the next. The shared --net options should plug into a common option table like everything else, so commands stay consistent and their help lines up.

Right now the net options header exposes parseNetOption. It looks at args[i], accepts "--net" or a valued option given either as the next word or after "=", moves i forward, and returns 1, 0 or -1 with an error string. A separate kNetOptionsUsage string holds hand-aligned help lines. make-pan and synth each run their own loops: they check for --help, report unknown options and print their own kUsage, and synth also has its own strtod and strtoull parsing. I am replacing the parser with netOptions(CliNetOptions&), and this header will pull in base/options.h. It returns a vector of Option rows whose take-callbacks write into the options struct, so that struct has to outlive the rows. I will say so in the comment.

The help text now lives in the rows and the table lays it out. I am exporting kNetOptionsColumn = 22 so that replay's --fast help can use the same column; replay still needs to be checked against it. Port values go through parseNumber(value, 0, 65535), where 0 maps to -1 to turn the output off. The error wording "is not a port number (0 to 65535)" stays the same. Tests should cover the following: 0 and 65535 are accepted, 65536 and non-digits are rejected, both the "=" form and the next-word form work, --net sets enabled, and the column of the help output.